The CLI test helper that counts pages in a rendered PDF depends on pdfinfo and leaves a stray ".info" file beside the PDF. It should count pages using the same text extraction the tests already rely on, so the suite needs one fewer Poppler tool and writes nothing extra.

Right now PdfPages shells out to pdfinfo, redirects its output into a file named after the PDF with ".info" appended, reads that file back, and parses the number after "Pages:". If the command fails or that label is missing it returns -1. This needs pdfinfo installed and leaves a side file next to each PDF. The file already has a PdfText helper that runs pdftotext. pdftotext ends every page with a form feed, so counting '\f' characters in its output gives the page count without a second tool or a temp file.

I will call PdfText, count form feeds with std::count, and include <algorithm> for it. To keep -1 as the failure signal, I map an empty result to -1. That is probably how PdfText reports failure, but I should confirm it. A valid PDF always yields at least one form feed, even for a blank page, so empty output should only mean failure. A caller that compares the result against an expected page count should still pass.